The deprecation warnings in the carousel code are written through a printf-style logging call. They fire when a delegate or data source still implements the old methods: the old item-view transform hook, the placeholder view method without reuse, and the item view method without reuse. Each message is a fixed literal with no format arguments. These warnings should go through the plain logging entry point, so the text is logged exactly as written and never read as a format string.

In `transformForItemView`, in the placeholder lambda of `loadViewAtIndex` and in its item view branch, the carousel first asks for the current delegate or data source method. If that returns nothing, it tries the legacy one. When the legacy one answers, it logs a deprecation notice with `plat::logf` and uses that result. Each notice is a concatenated string literal with no arguments. Passing it as a format string means any `%` in the text would be read as a conversion. Compilers that check format strings may also warn about a non-variadic call. The text has no such sequences today, but a printf-style call is the wrong tool for a fixed message.

I'm switching these three call sites to `plat::log`, which I expect takes the message verbatim. The wording stays the same, and I only re-indent the continuation line to match the shorter call. I'm not adding a `"%s"` wrapper around `logf`. That would work, but it is noisier, and the plain call says what is meant. I still need to confirm that `plat::log` exists with a signature that takes a single string. I also need to check whether other files use `logf` with constant messages and need the same treatment.

Behaviour should not change apart from the logging call. The legacy results are still returned or assigned after the warning, and the newer methods still take priority. A test would install a delegate and a data source that implement only the legacy methods. It would check that the carousel still uses their views and transforms, and that each deprecation message is logged once per call with its exact text.